Charts in the HTML report look too small next to the tables. Each drawing arrives as an SVG sized for a printed figure, with its labels a little smaller than the page text. In a browser it shows at exactly that size, so chart text reads smaller than table text. Charts should appear somewhat larger than their drawn size so their labels match the tables. On a narrow window they must still shrink to fit the page. An SVG whose width is not a plain pixel number should be left as it is today.

Today, when a chart has been drawn, the writer emits chart.svg straight into the figure, and the only sizing rule is figure.chart svg with max-width: 100% and height: auto. The SVG therefore renders at its own width attribute. That width is chosen for print, where slightly smaller labels look fine, but on screen the chart text ends up smaller than the tables around it. Changing the drawing code would also change the printed output, so I want the HTML writer alone to show the drawing larger.

My plan is to wrap the SVG in a div with class "drawing" and an inline pixel width a quarter larger than drawn (width * 5 / 4). Two CSS rules go with it: the div gets max-width: 100%, and the svg inside it becomes a block at width 100% with height auto. The chart then scales up to the wrapper and narrows again with the page. An inline width on the div is better than setting the svg's size, because the drawing's own markup stays untouched. To get the drawn width I read the width attribute of the opening tag by hand: I find the first '>' and the first ` width="`, and the attribute has to sit before that '>'. I accept only leading digits that end in '"' or '.'. A fractional width keeps its whole part. A percentage, an empty value or no attribute gives 0, and in that case the old unwrapped output stays. The digit loop stops once the value reaches 100000, and a longer number then fails the terminator check, so I don't need overflow handling.

Tests should cover several things. The sample document should produce a wrapper whose style has width:150px followed directly by the svg. The stylesheet should contain the max-width rule. A chart whose svg has width="50%" should come out unwrapped and byte-for-byte unchanged.